In Modify mode, Calculate with nothing typed silently accepts a driver whose own saved Qts, Qes, Qms and Bl disagree, for example Bl 10 beside Qts 0.33 and Qes 0.38. Such a driver should be asked about just as typed values that disagree are, Cancel should leave it as it is, and either answer should give agreeing values.

Right now RunCalculation treats a Modify derivation as untouched when no calculation lead is given and DerivationInputsAsStarted holds, unless LacksWorkedOutValue. The driver's own Q values and Bl then pass straight through without any check. So a driver that was saved after Keep Bl never gets questioned, even though its numbers contradict each other. My fix is to run a settle step in exactly that as-started case before anything else happens. It feeds the held Qts, Qes, Qms and Bl through the same disagreement check that typed values go through. Bl only counts when there is a moving mass, and each value is read at its own shortest digits, capped at its box's digits, so that normal rounding in a maker's data sheet does not trigger a question. When the user cancels, RunCalculation returns NoneChosen.

After the user answers, some boxes may have changed, so I compute untouched again by calling DerivationInputsAsStarted a second time. A caching flag would go stale at that point. The existing fixtures that hold a Bl inconsistent with their Qs need values that agree instead. A new test should cover three things: Cancel keeps "10.00" and "0.330", and the two answers lead to two distinct outcomes that each agree.